Renaming a folder of pictures from the options dialog happens the moment "commit!" is pressed. Nothing shows which files will get which names first, and a wrong base name cannot be taken back. Sidecar files such as .xmp lose track of their pictures, and newer picture types (HEIC, HEIF, AVIF, WebP) should be renamed like the rest. The tool should list every planned rename and ask once before touching anything; declining should leave the folder as it was. Sidecars should move with their pictures, and an undo button should restore the old names without overwriting files created since.

Today btnGo_Click checks that a folder with images was chosen and then calls RenameFolderImages(File2.Path, File2.List, txtNewname->text()) straight away. There is no point where the user sees what will happen, and nothing is kept afterwards that could reverse it. The outcome is only used for the skipped count, which sets the "File names already exist" label, and for the failed list. So a mistyped base name renames the whole folder, with no way back except by hand.

I want to split the work into planning and running. PlanFolderRename computes the full list of old-to-new names. RenamePlanLines turns that into the lines the user sees. RunRenamePlan then carries out exactly that plan. Giving RenameFolderImages a dry-run flag, or building the preview in a separate pass, would let the text the user agrees to drift from what actually runs. With one plan object, the confirmation and the execution cannot disagree. The dialog asks through m_services.ConfirmList with "Rename" as the accept text and returns quietly if the answer is no. When the plan is empty it asks nothing. The outcome's done record then feeds UndoFolderRename through a new btnUndoRename. That button stays hidden until a rename has run, and it is hidden again when a folder is chosen or after an undo.

Sidecars need care in the planner. A sidecar such as a.xmp takes the same number as its picture and keeps its own extension and case, so a.XMP becomes P2.XMP. If the sidecar's new name is already taken, the picture moves on to the next free number so the pair stays together. When one sidecar matches two pictures with the same stem (a.jpg and a.png), the first picture claims it and the second gets only its own number. A picture that already carries the base name, like MyPictures3.png, stays out of the list. A different type can still take number 3, because its extension differs, which is why c.webp becomes MyPictures3.webp. Sidecars and unrelated files like notes.txt do not count as images in the folder count.

Undo must never overwrite anything. If a file has appeared under an old name since the rename, that one file keeps its new name. The message gives the restored count and names each file left alone with the reason, for example that its old name c.webp has been taken since. Undo should also restore sidecars, so the round trip returns the folder to exactly its earlier contents.

The existing dialog test that expects the "processed" message now has to accept the confirmation first, so it queues a true answer. The fake services must record each confirm request with its lines and accept text, and must decline when no answer is queued. The declining test depends on that.

The tests should pin the planned lines and the folder contents after the run, for the three sidecar cases. The undo round trip in those cases should leave nothing behind. In the dialog, a first press with no answer queued must leave the folder untouched, show no message, and keep "commit!" visible with undo hidden. A second press must ask exactly once more and rename HEIC, WebP, AVIF and HEIF files along with JPEG. Finally, after a file takes back c.webp, undo should restore five files, report the one it left, and hide the undo button.